Editing a large text in the pane is far too slow. A key pressed in the middle of a million-line listing, a key in a line of several megabytes, or a paste of 100 MB each costs time in proportion to the whole text rather than to the edit. Setting a large string also copies it. Edits should cost roughly what they change. A text only set or appended should be handed back without a copy, and copies a caller holds must never change. Callers also need to learn which lines an edit touched, so the view can redo only those.

Today the model keeps the text as one string, as it was set and appended, plus a table of where each line starts. That suits a listing, which only grows at the end. A user edit in the middle is another matter. It has to shift everything after it in the string, and every line start after it in the table. A paste of a hundred megabytes is copied into the string. Even SetText of a string the caller already holds probably ends up copied. For a multi-megabyte text, each key press therefore moves megabytes.

The public Reserve hook points toward a growable buffer or a gap buffer. I don't want that. A gap buffer still moves data whenever the caret jumps, and it can never share the caller's string or a large pasted string. Instead I want the text held in pieces. A string that is set or appended stays as one shared piece for as long as nobody edits it, and Text() hands it out as is. An edit copies only the few lines around it out of a shared or long piece, or changes a small piece that the text alone owns in place. A large insert stays in the string it arrived in, so its lines are never copied. Line starts have to be kept per piece, or in some form that an edit shifts cheaply, not as one flat table. Reserve then loses its point, and the pane's use of it probably goes away along with the widget's split into editor, layout cache and parts.

Replace should also report what it changed: the first changed line, the column in that line up to which nothing changed, and how many lines it removed and added. The pane can then lay out only those lines. The contract is simple to state. Lines before the change read as before. The first line reads as before up to the column. Lines after the change read as before, moved by the difference between added and removed lines.

The edge cases are mostly about line breaks meeting at piece boundaries. A CR at the end of one piece and an LF at the start of the next must count as one break. That covers an insert that begins with an LF right after a CR, and one that ends in a CR right before an LF. Inserts into an empty text, at the very end, at a line start after a lone CR, and over a selection across lines all need care. So does a piece that is a single line longer than a million units. Copy-on-write matters too: a string the caller kept from SetText, or from an earlier Text(), must read the same after later edits and appends.

For the tests, I'll have the existing replace and random-edit cases collect the lines before and after each edit and check the reported change against them, using a small helper that asserts the contract above. A test should check constData identity: after SetText, and after an insert into an empty text, Text() is the very string passed in. Held copies stay unchanged after edits. A long random run over a text of millions of units should mix appends, held copies, clustered small edits and occasional large ones. It runs both set and appended, and compares length, Mid, At, and now and then the whole text and a fresh rebuild against a plainly edited QString. A data-driven test should cover large inserts in each position, followed by further edits, to show that lines stay findable afterwards.

Beyond tests, the benchmark wants a long mode that times a key in the middle of a million lines, a key in a 10 MB line and 100 MB pastes, to show the costs now scale with the edit.